When a command argument of the wrong type is a floating point number, the "invalid type" error quotes it as the JSON writer prints it. For very large or very small numbers that is probably exponent form, such as `1e+21`, rather than the plain decimal the shell texts use. These messages should always show the number written out in full: the shortest digits that read back to the same value, no exponent, and ".0" kept on whole values. For example, 1e21 should read `1000000000000000000000.0` and 1e-7 should read `0.0000001`. Otherwise our messages don't match the expected texts.

Today `describe_value_kind` handles `number_float` by returning `value.dump()` inside backticks. The comment there relies on the JSON writer giving the shortest round-trip form and keeping ".0" on whole values. That holds for 22.5 and 1.0. But the writer probably switches to exponent notation once the magnitude gets large or small, so 1e21 or 2.5e-10 would not come out as plain decimals. The digit choice is right; only the layout is wrong.

I don't want to parse and rewrite the writer's output, which depends on how it formats. Instead I call `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest round-trip digits in a fixed shape: an optional sign, digits around one point, then 'e' and the exponent. I gather the mantissa digits and read the exponent with `strtol`. The decimal point then sits after digit `1 + exponent`, which I call `point`. From there, three layouts are possible. If `point` is zero or negative, I write "0." followed by `-point` zeros and the digits. If `point` reaches or passes the digit count, I pad with trailing zeros and append ".0". Otherwise I split the digits at `point`. The sign is carried over separately. Negative zero would come out as "-0.0". Non-finite values would not produce an 'e' in the scientific text, so that path probably still needs a look if a Json can ever hold them. A 64-byte buffer is ample for a scientific double.

The function goes in the anonymous namespace next to `quoted_for_error`, with `<charconv>` and `<cstdlib>` included. Tests should keep the existing 22.5 and 1.0 cases. They should also cover 1e21 giving `1000000000000000000000.0`, 1e-7 giving `0.0000001`, and -2.5e-10 giving `-0.00000000025`. Finally, 1.2345678901234568e20 should give `123456789012345680000.0`, which pins the shortest digits followed by zero padding.